The forms command handles only one word at a time. If I pass a phrase, the whole line is taken as a single query, when the forms of a phrase are simply the forms of its words. It should answer each word in turn, each under its own "> word" line as a batch line is, in both plain and HTML output. The command should report failure if any word fails.

Separately, when a word has several readings that print identically in the found-words table, the rows look like duplicates. Each such row should add a short note naming a form in which it differs from the others.

Right now `FormsFrontEnd::run` takes the `QueryLine` whole. In HTML mode it calls `setQuery(line)` for the card's transcriptions, and then it calls `runQuery()`. Nothing splits `line.words`, so several blank-separated words reach the query as one string. In `printText`, the found-words loop fetches `getFormAndLemma()` for each shown word and skips nulls. It builds the lemma form, either from `found->lemma` or by falling back to the form itself, and pushes a row straight away. Each row is built alone, so no row can say how it differs from a neighbour that prints the same.

For several words, I keep the existing body as a private `runOne` and make `run` a thin loop over it. `run` splits the words with `splitBlanks`. Fewer than two words go straight to `runOne`, so single-word and empty queries behave exactly as before. For two or more, each word gets a "> word" line, with a blank line before every word after the first. The word is escaped with `echoHtml` or `echoText` to match the output mode, the same way batch lines are echoed. Each word then runs on a copy of the line with only `words` replaced, so the other query settings carry over. I don't short-circuit on failure: every word is answered, and the result is false if any one failed. I considered keeping the phrase as one query, or joining the results into one table, but neither matches "forms of a phrase are those of its words". Reusing the batch echo convention also keeps the output recognisable to anyone who already reads batch runs. `ownParameters` and the print overrides stay private; only `run` remains public.

The notes need all rows at once, because whether two readings print alike, and which form separates them, is a property of the whole set. So I split the loop in two. The first pass collects every `CPtr<FormAndLemma>` into `records` and raw pointers to the non-null ones into `found`. `records` has to outlive the second pass, because the raw pointers are only valid while the owning pointers are held. Then the shared helper from ReadingNotes (`distinguishingForms`) takes the morphology and `found` and returns one `Form` per found entry. An empty form means no note. Putting this comparison in the wordforms library rather than in the CLI lets the HTML table in `MorphHtmlOutput` use the same helper, so both outputs agree on which readings get notes.

The second pass builds each row as before. Lemma mode gives two cells; otherwise there are four, with "=" when the lemma equals the found form in text and `gramInfo`. When a note exists, the row gets one more cell: the note's typed form and its `wordGramText`, in parentheses. This applies in lemma mode as well as the normal mode. The index into `notes` is the index into `found`, not the shown-word index. Using the wrong one would misalign notes whenever a null record is skipped.

One edge case: rows with notes are one cell longer than rows without. I need to check that `alignRows` copes with rows of unequal length, and pads rather than misaligns. The HTML side adds a `reading` cell in the same spirit, and its headword line now shows the user's typed stress on readings the dictionary leaves unstressed. That part lives in the other output file, not here.

Tests should pin down several things. A two-word query prints "> first", then its table, then a blank line and "> second" with its table. The command fails if one word has no result, while the other word is still answered. A single word produces exactly the output it produced before. For a word with two readings that print alike, each row ends with a parenthesised distinguishing form and grammar. A word with one reading gets no extra cell. The HTML echo escapes markup in the word.